The browser preview breaks relative links. The page is staged in the Preview folder, so a link like "images/x.html" points into that folder and not the project's. The preview should lead where the published page would lead. Relative links should resolve against the project's folder, given as a "file:" address ending in "/". Absolute links, links from the root, queries and fragments stay as they are, and the document must keep its links unchanged.

Separately, a live preview pane needs the same page bytes without preparing or changing the document, so it can rebuild after every edit.

Today MakePage does three things in one place. It refreshes levels and parents, and it runs ApplyPathReplacement, which rewrites every link holding the "from" root directly in the agent. Then it writes the whole page from the agent. WriteHiddenLinkBlock takes each item's Link field exactly as stored. Since the staged page sits in the Preview folder, any relative link in that block resolves against the wrong folder. Nothing in the writer knows where the page will be opened from.

I want two things from the writer. First, a base folder to resolve relative links against, but only while writing, since the document must keep its links. Second, a way to produce the identical page from a const agent that has not been prepared. For that, the path replacement has to happen on the fly instead of in the agent. Both fit one small description of how links are written. It holds an optional path replacement and an optional base, and has a Convert method that uses a scratch string. WriteHiddenLinkBlock takes that description, and the per-link work is skipped when it reports AsStored, so the usual publish path stays unchanged.

To get there, I pull the root-choosing logic out of ApplyPathReplacement into PathReplacementOf. It returns an empty pair when either root is blank after trimming, and otherwise picks the direction from InternalUse_RootDir_Local_Checked, as before. ApplyPathReplacement then uses it. The body of MakePage becomes WritePage, which takes a const agent. MakePage keeps the preparing steps and passes an empty replacement, because the agent was already converted, plus the caller's base. MakePreviewHtmlText passes the replacement and no base. That output only matches MakeHtmlText byte for byte if the on-the-fly replacement matches what ApplyPathReplacement would have stored. Both use FindIgnoringCase followed by ReplaceIgnoringCase, so they agree. Level and parent data are not re-derived in the preview path, though. WritePage reads agent.Depths(), and whether that is current without RefreshLevelsAndParents still needs a look in the agent.

ResolveAgainstBase is deliberately plain. It skips leading blanks the way a browser does. The link counts as not relative if it starts with '/', '\\', '?' or '#', or if it begins with a letter followed by letters, digits, '+', '-' or '.' up to a ':', which covers "http:", "mailto:", "javascript:" and "file:". Everything else becomes the base followed by the trimmed address. An empty link stays empty. A Windows drive path such as "C:\..." reads as scheme "C", so it is left alone, which is what I want. I don't normalise "../" segments, because the browser does that against a file URL. When the resolved string equals the input, I keep the original view rather than moving the result into the scratch string; ResolveAgainstBase has already copied it.

The header gets default empty linkBase arguments on MakeHtmlText and MakeHtmlCodes, so existing callers are unaffected. BuildHtmlToBuffer passes the project folder as a fully encoded file URL with a trailing slash. Since ResolveAgainstBase is exported, tests can reach it directly.

Tests should pin down the following. Relative links gain the base, while scheme, root, query, fragment and drive links do not. Leading blanks are dropped only when the link is resolved. With a base, the written page resolves relative links while the agent's stored links stay as they were. MakePreviewHtmlText on an unprepared document equals MakeHtmlText on a copy of it, including when the root replacement applies and when either root is blank.